The lcd command group can set the cursor, blink, scroll and home, but it cannot turn the text off and on while keeping what the display holds. It cannot make text run right to left, switch on autoscroll, or put the cursor on a chosen cell. Users who drive HD44780-style displays from the bench, or from Arduino habits, need these, and they should be able to type them the same way as the existing switches. Moving the cursor should take a ROW,COL cell, and a cell outside the display's geometry should be refused clearly. Help text should write hex digits in lower case.

The driver command group builds each on/off-style command with add_switch, which pairs two words with a bool member of Display. Display now gains show_text, direction and autoscroll, which wrap the library's display, entry and autoscroll calls. The cheapest consistent route is three more add_switch lines: "display" with off/on, "direction" with rtl/ltr, and "autoscroll" with off/on. The word order matters because the second word maps to true, and direction(true) means left to right. So it has to be {"rtl", "ltr"}, and the refusal for "up" should then read "up not in {rtl,ltr}". I'm keeping the help wording short and saying plainly that the display's memory keeps the text when it is off.

Cursor-to does not fit add_switch because it takes an argument. I'll register a subcommand with one required CELL option, checked by the existing cell_position validator, and parse it with parse_cell inside the action. The string has to outlive the setup function, so it lives in a shared_ptr captured by both callbacks, much as the character command keeps its args. After validation, parse_cell should not fail, but value_or of a default CellPosition keeps the action total. The cell_position message used to start with "--at", which would mislead here, so it changes to a bare quoted text. The help needs to flag that the order is row first, unlike Arduino's setCursor(col, row). Bounds are checked in Display::cursor_to against the session geometry, so a row past the end is refused there and not in the parser. I need the layout header for CellPosition and parse_cell.

Tests should pin down three refusals: "2,0" on the default 16x2 gives "row 2 is outside the 16x2 display", "1x3" fails as not ROW,COL, and "up" is rejected for direction. While I'm here, the character help changes 0x1F to lower case to match the rest of the tool.